When the program exits, a terminal whose cursor shape it changed keeps that shape, or the program never sets a shape because it can't undo it. The terminal's description usually says how to restore the cursor's own shape. That string should be read from the terminfo entry so the backend can give the terminal back the cursor it had.

Today the terminfo reader takes only the standard part of a compiled entry: its names and the string capabilities at fixed numbers, such as the line-drawing strings and acsc. The cursor-reset string "Se" is not among them. It is a user-defined, extended capability, stored in the optional extended part after the standard one and looked up by its name in that part. So I add a resetCursorStyle field to TermInfo, fill it from that part, and update the header comment to say what is read. The backend can then use it as the default reset for DECSCUSR terminals until the terminal reports its own style, and it can skip cursor shapes when nothing can restore them.

Parsing must tolerate the extended part being absent, and it must handle the padding to an even offset and numbers stored in both 16-bit and 32-bit widths. Name offsets count from the end of the last value, so I take the largest value end as their base. A cancelled value (negative offset), a missing "Se", or a truncated table all give an empty string. Tests should cover both number widths, with other names around "Se", and each of those empty cases.